Tests that drive the real modal message boxes can only check what a box said after it has been answered and closed. By then the window behind the box has moved on. Tests need a way to inspect that window while each box is still open, because the app's state at that moment is what matters.

BoxAnswerer polls on a timer for the active QMessageBox. When it finds one not yet marked "answered", it marks it and appends its text, title, icon and buttons to `seen`. It then presses the next queued answer, or Ok when the queue is empty. So a test only sees the record after the box has closed, and whatever the dialog's caller does next has already run. I'll add an optional callback, a std::function member declared in the header, and call it with `seen.last()` right after the append and before the answer is taken and clicked. That way it runs while the box is still on screen.

I prefer a callback over having tests poll themselves. The answerer already owns the moment the box is detected, so hooking in there avoids a second timer racing it. When no callback is set, the guard leaves behaviour unchanged.

A test should pin down that the callback fires once per box, and that it sees the widget state from before the answer.

I'll also include QPushButton here, and reflow the single-line loops in `titles()` and `settle()` to match the formatting used elsewhere.